When a pane on the video wall becomes visible again, for example after a page switch or when the window is shown, it keeps showing a stale picture until the frame timer's next tick decodes the current one. That delay is visible and measurable on every page switch. I want the current picture to be decoded right away, on the same thread that does the frame work, without changing the regular tick schedule. Several show requests arriving close together should trigger that catch-up only once.

Today PeriodicTimer::Start runs a thread that sleeps on m_Wake with wait_until up to the next deadline. The only thing that ends the wait early is m_Stop. Any other event has to wait for the next tick. The frame pump runs its work on this thread, so a pane shown again cannot catch up until the period runs out. The catch-up has to run on that same thread, so doing it from the caller's thread is out. What I need is a second reason to leave the wait: a guarded m_Woken flag, a Wake() that sets it and notifies, and an optional on_wake callback passed to Start.

In the loop, the predicate becomes m_Stop || m_Woken, and stop wins when both are set. On a wake I clear the flag, drop the lock, run on_wake if one was given, take the lock back, and continue without touching `next`. That keeps the tick on its own schedule and avoids a burst or a shift. Wakes that come before the callback runs collapse into one, because the flag is a bool and not a counter. Start resets m_Woken along with m_Stop, so a wake that arrives while the timer is stopped is dropped at the next start. Wake takes the lock and can be called from any thread.

Other pieces change with this. FramePump gets a wake hook that it passes through, and a Wake method. The stream and LiveSession::PaneShown forward to it. The canvas calls PaneShown for sessions on the current page, both when a page is shown and when the window is shown. The bench records page-switch latency through the same path. Tests should check four things: on_wake runs soon after Wake; tick timing does not move; several wakes before the callback runs give one call; and a wake issued while stopped does not fire after the next start.